Loading the record of an ended configuration mixes three cases in one tangle of conditions: the file is missing, the file cannot be read, and the file's contents do not parse. That makes it hard to see that a missing file is fine while unreadable or malformed contents fall back to the warning. I want the loading path to read plainly, with the rules for a valid record in one place, and with behaviour kept exactly as it is.

Today `loadEndedConfiguration` resets `ended_configuration` and reads the file with `readSmallFile`. It then branches. If the read succeeds and yields contents, it pulls `format`, `configuration_id` and `stop_slot` through `manifestValue` and `parseDecimal`, and accepts the record only when format is "1", both numbers parse, and the id is nonzero. If the read succeeds with no contents, it returns `okStatus()`. A failed read falls through with `read` empty and reaches the "does not read" warning. Those rules are correct, but they are spread across nested optionals and an `else if`, so the missing-file early return is easy to miss.

I will move the parsing into a function in an anonymous namespace. It takes the text and returns an optional `EndedConfiguration`, giving up early on a wrong format, a missing key, an unparsable number or a zero id. The loader then has a single early return for the "no file" case, and calls the parser only when the read succeeded. A free helper fits better than another member function, because parsing needs no node state. This also leaves the validity rules in one spot, so they could be exercised separately later.

Behaviour has to stay identical. Comparing `manifestValue` against an optional holding "1" matches the old check that format is present and equal to "1". Tests should cover four cases: a missing file loads cleanly with no warning; a read error and a malformed record both leave `ended_configuration` empty and take the warning path; a zero id is rejected; and a well-formed record loads its id and stop slot.